When a Mac Messages database stores an attachment's filename as an absolute path in the user's home folder, for example a photo saved under Downloads or written in the "~/" form, the reader should use that file as the attachment's source. It should do so only when the path resolves to an existing regular file that really lies inside the home folder. Missing files, folders, links leading outside home, ".." escapes, relative paths and paths outside home should give no source. The attachment's recorded filename should still follow the standard Messages attachments layout, so that exports stay consistent.

The Mac reader builds `_MsgAttachment` entries from the attachment, message and join tables of chat.db. The existing test already expects some attachments to come back with an empty `_path` and `filename`. I still need to read how `MacMessagingDb` turns the attachment row's filename into `_path` today. I don't yet know whether it handles absolute paths, expands "~/" or checks that the file exists. The need is clear, though. Messages can point at files the user keeps elsewhere in home, and those should be picked up. Anything that doesn't resolve to a real file in home should be dropped rather than copied.

Deciding by prefix alone is not enough. "@/Downloads/../../etc/hosts" starts with the home path textually, and a symlink inside Downloads can point at "/etc/hosts". So I want the decision made on the resolved, canonical path. It must exist, be a regular file rather than a folder, and lie under the home folder, compared on whole path components so a sibling folder whose name merely begins with the home name doesn't pass. Before resolving, a leading "~/" should be expanded to home. A relative path like "Downloads/photo.jpg" has no anchor and is simply not kept.

The test expects `_path` to equal `QDir::home().absolutePath()` plus "/Downloads/photo.jpg". If I compare canonical forms, the home side needs canonicalising too, or the check fails when home itself sits behind a symlink. Then the kept value has to match what the test compares against. I'll check which form the rest of the reader stores before settling on it. Separately, `filename` is expected to be rewritten into "~/Library/SMS/Attachments/ab/cd/ABCDEF/…", built from the lowercased first two pairs of the GUID. That is the layout the relay side expects, regardless of where the source file lives. The test only pins the prefix, so the trailing file name stays my choice.

The test is data-driven over the stored string, with "@" standing for home so rows stay readable. For each row it creates the real photo and a "hosts-link" symlink under home's Downloads. It builds a minimal chat.db in `MacMessagingDb::defaultFolder()` with just the tables the reader queries. It then inserts one attachment row joined to one message and reads with `messages(d, 0)`. The test writes into the home folder, so it probably relies on the test environment redirecting HOME. I should confirm that before running it. The `execSql` helper and the schema columns must match what the reader selects, or the query fails before the path logic is reached.

The rows cover the existing file in both the "@" and "~" forms, which are kept. The rest are not kept: a missing file, the Downloads folder itself, the outward symlink, an existing file outside home, a ".." escape and a relative path. Across all rows the attachment must still exist at key 1 with the standard filename prefix. Dropping the source must not drop the attachment record.